Today ampctl can switch the active power plan or edit its values, but the desktop settings and services that take those values are never told. There is also no way to re-apply the active plan by hand or to see how each setting fared. Wanted: `ampctl apply` and `ampctl status`, with `set` and `set-value` on the active plan actually applying it. Commands that only read plans should still not touch D-Bus.

AmpctlCommands gets a Context holding Services, the program path and a callback that reports network schedule changes, and nothing more. `set` only asks the platform to activate the scheme. PlanCommands::setValue writes the values and calls activateAgainIfActive. Neither pushes the plan into the appliers, so on this machine the change may never reach the desktop. I want a separate ApplyCommands class for apply, status, and the applying that follows a change. The appliers sit behind D-Bus, and `list` or `get` must not connect to it. So the context carries a std::function that returns an ApplyBackends reference, and main builds the backends only on the first call. AmpctlCommands keeps that callable and builds an ApplyCommands on demand.

The switch or the write has already succeeded by the time applying starts. So a setting that cannot be applied gives one warning line and never a failed exit code. PlanCommands gets a callback rather than the backends. setValue checks whether the plan is active before it runs the callback, so editing an inactive plan starts nothing. The help text has to describe both new commands and the new wording for `set` and `set-value`. Tests should pin four things: read-only commands never call the backends factory, `set` applies the plan once, `set-value` on an inactive plan does not apply it, and a failed apply still returns Success after a warning.